Comparing and sorting interfaces is slow in the common case. Interfaces are ordered by name and then by module, and in practice both are plain strings. Yet every rich comparison between two interfaces takes the general path, which is built to cope with arbitrary name and module objects. Registries and sorted resolution orders compare interfaces very often, so this cost adds up. Comparisons between interfaces whose names and modules are plain strings should be cheaper. Every result must stay exactly the same, including for unusual name or module objects.

Today interface_richcompare handles identity and None first. Then, for another interface, it always calls compare_by_name_then_module on the two identity_of results. That general rule has to allow for names and modules of any type, whose comparisons can run Python code. So it probably holds extra references to the fields and may have to test equality and order as separate steps. For exact str objects none of that is needed. A single PyUnicode_Compare gives the sign, which answers all six operators, and it runs no Python code, so the borrowed fields cannot vanish underneath it.

I'll try a fast path before the general rule and fall back whenever it cannot decide. The names must both be exact strings. If they differ, their order decides and the modules are never looked at, which matches name-then-module order. Only when the names are equal do the modules also have to be exact strings. A str subclass, a None module, or anything else goes to the general rule, so any overridden comparison keeps running as before. I'll map the sign to the operator in one small helper. I'll also check for a type identical to self's before is_interface, since that is cheap and is the usual case. The cast of other is sound because either check means it is an interface.

Tests should cover all six operators: different names, equal names with different modules, and fully equal names and modules. They should also cover names or modules that are str subclasses or not strings. In every case the results must agree with what the general rule gives.